When importing exports fails while the main window opens a company at startup, the window should not close or stay half-open with the company loaded. It should remain open with no company selected and its account view disabled, and the user should see one error report naming the failure. This matters because the user must be able to recover from inside the window.

The startup tests already check that a failed keyring rewrite leaves the window open without a company and shows exactly one report. The export import path, driven through fakes.loadExportsResult, has no such test, and the startup code probably does not treat a non-zero loadExports result the same way. In that case the window either closes or keeps firma() set with the Konten item enabled. I want a failed export import to go down the same cleanup path as the keyring failure. That means leaving the company unset, disabling the items, and reporting once. I prefer this to a second custom cleanup branch so the two failures behave alike.

The test sets up company 4711 with a period and a user, then makes loadExports return 1 and runs init. It should pin down six things. The window is not gone. firma() is null. Konten is disabled. Exactly one script entry appears, and its stack contains "loadExports() fails". The fake call log shows loadExports and nothing after it, so no later startup step runs against the half-loaded company. The startup code still needs a look to check where loadExports is called and that its error message matches.